The tree view screenshot test draws its tree with an empty image list, so every node comes out without its kind icon. Because of that the captured image does not match what the real program shows. The screenshot should show the same small per-kind icons that users see, so that it is a faithful record of the tree view.

Right now DISABLED_TreeView builds a 16×16 ui::ImageList and passes it straight to browse::TfrmTreeview without putting anything in it. The test binary carries no icon resources, so there is nothing to add from there. The built program does carry them, as icons with resource ids 300 up to but not including 311. I can open that executable with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, which maps its resources without running any of its code. I then load each id at 16×16 with LoadImageW, add it to the image list, destroy the icon handle afterwards and free the module at the end.

The path is built from VORLUNE_SOURCE_DIR plus dist/win64/Kestrova.exe, with a "Z:" prefix and forward slashes turned into backslashes. That drive-letter mapping is probably specific to how these tests run, so it needs a check. If the exe is missing, the helper should return quietly and the shot is simply taken without icons. It must not fail the test. If one id fails to load, I skip it, although that will shift the indexes of the icons after it. Whether that shift matters depends on how the tree uses the indexes, which is worth a look. The test stays disabled, and what matters is that the screenshot visibly shows icons on the nodes.